Deleting or inserting an object near the bottom of the stack renumbers every object above it, and each undo snapshot then stores a fresh copy of all those objects, though only their layer and sequence numbers changed. On large labels this wastes memory for every such step. Objects that only moved up or down the stack should stay shared between snapshots. Undo and redo must still restore every object's stacking numbers exactly, for edits that name their changed objects and for edits that do not.

Today a snapshot's object list is a shared vector of shared pointers, and an object is reused from the base only when it compares equal to the stored one, or, for unnamed objects in a named edit, has the same outline. Layer and sequenceNumber are ordinary fields of the stacked kinds, so any renumbering makes those objects unequal and every one is copied again. My plan is to keep the stacking numbers per list in their own shared vector, beside the objects. A stored object's own numbers are then never read. The document is rebuilt from the stored object with the list's numbers applied, and the numbers vector is reused from the base while it matches. Kinds without stacking fields get all-zero entries.

To compare while ignoring stacking, I could copy each live object with its numbers cleared. That costs a copy per object, which is the waste I want to avoid. Instead I set the live object's numbers to the stored one's, compare, and put them back. So the snapshot constructors take a non-const LabelDocument&, and their comment should say so. Exact equality means matching stacking and matching the rest. The test should pin down several cases, each as its own undo step: the bottom deleted with the rest renumbered, a bare layer swap, a lone sequence-number change under a named edit with nothing named, an insert at the bottom, and a renumber with an unnamed coordinate change. Each must come back exactly on undo and redo. While I am at it, deleteSelection probably should erase in one pass per list, so it does not shift the objects above once per deletion. Whether notifyObjectList is still needed there after fillObjectList needs a look.